The tile joiner only knows one way to decide which stored JPEG tiles it can write as they are: the TIFF rule, tied to one chroma sampling. A map-tile output such as MBTiles could take any whole 8-bit 256 × 256 JPEG, grey or colour and progressive or not, but it would needlessly re-encode many of them. Carried tiles should also pass the workers' image check with less work, giving the same verdict as now.

Today PrepareTile takes h, v and quality. It carries a tile only when CarriesAsTile accepts the frame for that h × v sampling and JpegDecodes passes. Everything else goes through DecodeTileBody and EncodeTileJpeg with the same h, v and quality. That rule suits a TIFF, which needs one sampling across its tiles. A map app does not: it takes each tile as a standalone JPEG. I will add a map rule, CarriesAsMapTile. It requires the frame to be parsed and to end with EOI, to have precision 8, to be kTilePixels square, and to have one or three components. I will bundle the rule with the sampling and quality into a TileForm passed by const reference. I prefer that to adding a fourth loose parameter. The default TileForm keeps the old 2 × 2 at 85 behaviour, so existing callers can write TileForm{}.

The check on a carried tile currently runs a full decode only to reach a yes or no. I will call JpegDataDecodes instead. It sets up the decoder the same way and reads all the compressed data into coefficients, so errors, warnings, the premature end, the bounds and cancel all behave as before. It skips the IDCT, upsampling and colour conversion, which raise no errors. It falls back to a full decode when the kept coefficients would exceed the memory bound. The failure path still splits Cancelled from Damaged through the stop flag.

Tests should pin each case against both forms. A whole baseline tile is carried by both. A whole progressive tile is re-encoded for TIFF but carried for the map rule. A smaller picture is re-encoded by both. A baseline or progressive tile cut off mid-scan is damaged under both forms, whether it would have been carried or re-encoded. The existing cancellation test moves to TileForm{}.